When the slice engine marks page starts in an OpenDocument file, a page that opens at the start of a body paragraph is marked with a bookmark, as it would be for Word's format. OpenDocument keeps paragraph identifiers, so those pages should be marked by the paragraph's identifier. That leaves the document's bookmarks alone, and the slicer still reads the marks correctly.

Today SlicePageEngine::markAndStore builds PageMarking from only the document store and the cursor. Its mark() calls the Basic MarkPages function with empty options. If the office answers that fields were given their text, it lays the document out again, counts the pages again and calls MarkPages a second time with just "=". Every paragraph start therefore gets a bookmark. That is right for Word's format, which keeps no paragraph identifiers, but not for OpenDocument. Bookmarks should stay the default, so I give PageMarking a ParagraphStarts choice that defaults to Bookmarked and pass Identified here.

The mode goes to the module as a "#" option prefix. It has to be sent on both calls, as "#" and then "#=", or the second pass would quietly go back to bookmarks. The Basic module has to honour "#". The slicer's SlicedDocument also needs to turn identified starts back into page starts, which is probably what BookmarkIdentifiedPageStarts does. The tests should check the exact runBasic option strings in both modes, including the second "#=" call.